The menu table that binds the Settings menu items and the toolbar button to the settings window picks notebook pages by bare numbers, 0 through 10, with -1 meaning "the page shown last". Only trailing comments say which number is which page, and one entry (Exclude Directories) has no comment at all. If the notebook is reordered or a page is added, these numbers silently point at the wrong page. I want every place that opens the settings window to name the page it means, so that a wrong or stale page is easy to spot.

Right now `settings` is a function template over an `int PAGE` that forwards straight to `w.open_settings(PAGE)`. The window command table instantiates it as `settings<-1>` for F2 and for toolbar `button20`, and as `settings<0>` through `settings<10>` for the per-page shortcuts. The meaning of each number lives only in comments: end-of-line ones for the pages, the template's own comment for -1, and none for 6. Elsewhere the same magic values recur: the results tick opens page 0 when settings were defaulted, the settings window starts `g_last_page` at 0, `open_settings_window` treats negative as "last page" and clamps anything at or past `SETTINGS_PAGES` back to 0, and `fill` passes -1 to `fill_bindings` to mean every page.

The cause is simply that there is no single named list of pages. So I'll introduce a `SettingsPage` enumeration, with `PAGE_SHOWN_LAST` followed by `PAGE_FILE_MASKS`, `PAGE_ATTRIBUTES`, `PAGE_DATE_RANGES`, `PAGE_FILE_SIZES`, `PAGE_EXCLUDE_FILES`, `PAGE_INCLUDE_DIRECTORIES`, `PAGE_EXCLUDE_DIRECTORIES`, `PAGE_COMPARE_LOGIC`, `PAGE_GROUP_SIZES`, `PAGE_STOP` and `PAGE_OPERATION`, in the notebook's order. Then I'll make the template parameter of `settings` that type. The table entries then read as what they do, and the comments become redundant.

Keeping the comments and just fixing the missing one would be cheaper, but it leaves nothing for the compiler to check, and comments drift. A scoped enum class would be stricter. However, `open_settings_window` still takes an `int` and compares it with `< 0` and `>= SETTINGS_PAGES`. That integer arithmetic would need casts everywhere, so a plain enum that converts implicitly fits the existing interfaces better. Converting `open_settings_window` to take the enum can come later.

The enumerators must keep the exact values the old numbers had. `PAGE_FILE_MASKS` must be 0 and `PAGE_OPERATION` 10. `PAGE_SHOWN_LAST` must stay negative, probably -1, so the `page < 0` branch still picks `g_last_page`. The same value also serves `fill_bindings` as "every page". That doubles the meaning of one enumerator, so I'll mark the call with a comment rather than invent a second name now, though it deserves a look. The other callers change with it. The results tick opens `PAGE_FILE_MASKS`, `g_last_page` starts at `PAGE_FILE_MASKS`, and the out-of-range fallback returns `PAGE_FILE_MASKS`. I still need to check whether `MainWindow::open_settings` declares `int` or the new type, and whether any other caller passes a literal page number.

A test should pin the mapping down. It should check that each Settings menu accelerator opens the notebook on the page its label names, with Exclude Directories as page 6 in particular. It should check that F2 and `button20` reopen whichever page was last shown, and that a fresh start shows File Masks. It should also check that a too-large page number falls back to File Masks.